Several tests reach into the main window, frmQuillmoor, through accessors that exist only so tests can see its widgets: control, text, grid and data1/data2/data3. That ties the window's public surface to the test suite. We would like the tests to find the window's controls, grid and bound data sources by name from outside the window. The window class could then stop exposing test-only getters, and the tests would keep doing exactly what they do now.

Today this test file asks the window itself for its parts. press goes through w->control<QToolBar>(toolbar). The save drill picks its BoundSource with w->data1(), w->data2() or w->data3(), types into w->control(fields[panel]) and reads back w->text(fields[panel])->text(). The same pattern repeats in the hostile-input, sequence and maintenance tests. Each one depends on member functions of frmQuillmoor that serve only the tests.

I will move all of that lookup into a shared test support header, support/windowparts.h. It will hold free functions that take the window and an object name: control and control<T>, lineEdit, gridOf, and boundSource keyed by "Data1", "Data2" or "Data3". They can probably find children with findChild on the object name, which the window's controls already carry, judging by names like "Toolbar2" and "Text14". Making the window a friend of a test helper would have been the other route. It would still keep the coupling inside the window, so I prefer free functions.

In this file the change itself is mechanical. I add the include, and press, the panel-to-source ternary, typeInto and the QCOMPARE on the line edit's text switch to the helpers. The behaviour under test does not change. The disk-full retry loop, the integrity check and the pending-edit check still run against the same objects.

One edge case needs care. A helper that silently returns null on a misspelled name would give a crash, not a clear failure, so the helpers should make a missing child obvious. Every sibling test file has to be converted in step before the window's accessors can go. Once they are gone, the existing drills passing unchanged is the test.